Listing a neighbourhood's residents reads each resident's character file for the first name, and every read gets fresh memory even though the files are read one after another and differ by only a few bytes. Loading a large neighbourhood should reuse memory across those reads instead, while single-file callers keep working unchanged.

Today ReadCharacterFirstName calls m.fs.ReadFile with the path and kLargestCharacterFile and gets back a new Bytes each time. AddResident calls it once for every resident whose first name is not already in `known`, so a whole neighbourhood allocates and touches new memory per file. I want the read to fill a caller-owned buffer. ResidentScan gets to hold one Bytes, passes it in by reference, and gets the file's storage back after FirstNameOf has looked at it. To do that, ReadFile, and under it ReadRegularFile, take a Bytes by value, defaulted so existing callers still compile. Every FileSystem implementation has to change with the interface: the native one, the in-memory one (which assigns into the buffer) and the faulty test wrapper, which forwards the buffer.

On the header side, I add the buffer overload and keep a two-argument inline overload that uses a local buffer, so other callers and tests do not change. The edge cases are the early returns. These are the empty Combo1 caption, a missing path, a file that does not exist and a TooLarge refusal. On those paths the buffer has already been moved into ReadFile or was never used, so the caller's buffer may come back empty, and the next read must still work from an empty one. The buffer is handed back only when the read succeeded. Tests should check that successive residents still get the right first names when the files differ in size. They should also check that the "Not Found" and refusal paths behave as before.